The center-of-gravity wording and numbers are built twice: once for the `cg` dialog and once in the car summary, each with its own copy of the side sentences and hundredths cutting. They can drift apart. Both places should show one cgpos element the same way, as an unsigned number cut to hundredths plus the same wording for the side, so users see matching text.

Today cgDialogTexts formats each cgpos element with cgNumber, which is local to this file's anonymous namespace. It picks wording with p[0] > 0 for passenger versus driver side, p[1] >= 0 for above versus below ground, and a fixed "inches behind the front axle." fillSummary repeats the same ternaries and strings, and formats numbers through cutText with floorHundredths on the absolute value. I will move cgNumber out of the anonymous namespace, add small lateral and height wording helpers plus a behind-the-axle constant, declare them in the header, and have both callers use them. That way the strings and the comparisons live in one place.

In the summary, cutText could return early and stop the fill. That probably happens for non-finite values, but I still need to look at its other failure conditions. I will check all three elements with std::isfinite up front, so the summary no longer fills cogX and then stops partway. The edge cases stay the same: zero lateral reads as driver side, and zero height reads as above ground. A test should check that the dialog and the summary give identical strings for positive, negative and zero inputs, and that a NaN element leaves the summary's cog fields unset.